Loading a graph is far slower than it should be for real dictionaries and language models. The weight-pushing pass that runs during load walks the pronunciation trees under a language-model state again every time another word arc reaches that state. The work therefore grows with the number of pronunciations of every word along the way. Each state's trees should be processed only once, so that load time stays proportional to the graph's size. The resulting weights must be the same as they are today.

Today, push_weights starts at every arc leaving node 0 and calls push on it. Push walks the arc's subtree on an explicit stack. When enter meets a target with arcs, it always pushes a frame, and that includes final targets. Those are the language-model states from which further pronunciation trees hang. Many word arcs lead to the same state, so the trees below it are walked once for each arriving arc, and this compounds down the graph. A second pass over those trees would find minima of 0. Once a state's trees have been pushed, their first-level arcs carry the minimum and the rest is residual, so a repeat pass changes nothing and only costs time.

My fix is to keep a per-state flag in a byte vector sized to the number of LM states and give it to push. In enter, a final target is checked after the leaf case. If its flag is already set, the arc is treated as finished and no frame is pushed. Otherwise the flag is set and the frame goes on the stack. This means push_weights needs the state count, and in load I pass num_nodes. I should confirm that final node ids stay below num_nodes, since the vector is indexed by target. I chose a flag over memoizing the minimum because the repeat pass would return 0 anyway, so there is nothing useful to cache.

A test should compare the pushed weights against the current output on a graph where one LM state is reached by several words with multiple pronunciations. It should also confirm that the load time no longer blows up on such a graph.